Today a window's event batches are always capped at the hub's configured batch size. That is costly for the desktop webview: each delivered script has a high fixed cost, so small batches waste CPU. The desktop transport should be able to ask for batches up to a larger bound of its own choosing, while every other caller keeps the current behaviour.

`next_batch` drains a window's pending queue into a batch. It always takes at least one message, then keeps adding while `batch.bytes` plus the next message's size stays within `limits_.batch_bytes`. The desktop pump calls it with the label only. Each script it sends crosses to the web process as one message, and WebKit copies that message into a fresh shared mapping. That fixed cost dominates at the configured size. Changing `limits_.batch_bytes` globally would affect every transport, so I'd rather have the caller pass its own bound. I'll add a `max_bytes` parameter and keep the one-argument overload in the header, forwarding `limits_.batch_bytes`, so existing callers don't change. The desktop pump will pass `limits().data_budget`.

The "at least one message" rule has to survive, so a tiny bound still makes progress. The comparison stays `<=`, so a batch that lands exactly on the bound is allowed. A test with four 38-byte messages should pin this down. A bound of 1 gives batches of 1 each. Bounds of 76 and 113 both give batches of 2. A bound of 114 gives 3 then 1. A huge bound gives all 4 at once.